At device pixel ratio 2, a whole-page capture of a large document fails because the picture is too large. The failure reason does not make clear that the limit counts device pixels rather than document pixels, so a page that captures fine at ratio 1 fails here with no useful explanation. The reason should give the actual pixel size of the picture and say by how many times it overshoots.

The largest picture a capture may produce is measured in device pixels. At ratio 2 every CSS pixel becomes two in each direction, so a 12000 by 12000 document becomes a 24000 by 24000 picture, four times the area it has at ratio 1. When that goes over the limit, the user sees only that the page is too large. They cannot tell that the scale factor caused it, or how far off they are. I want the capture result to carry both the reason, TooLarge, and the pixel size it tried to build. The user-facing text, which I plan to produce in AppTexts::CaptureFailureText from that result, can then print the size as "24000 × 24000" and a factor phrased as "4배 작습니다". The factor should come from the pixel count compared with the limit, not from the ratio alone, so the message stays correct at any ratio. I still need to check how the factor is rounded.

I will extend the existing ratio-2 test rather than write a new one, because it already has the server, the control and the load wait set up. The test loads a 12000px square page. It should assert that Why() is TooLarge, that Size() is exactly 24000 by 24000 in device pixels, and that the failure text contains both the size and the factor phrase. If the assertion fails, it should print the text.